When a sharded batch is run with one --out for two calculation kinds, say a fractional and an MLA calculation, both shards write the same PREFIX.shard, and each replaces the other's record. Merge then sees only one of them. A second problem comes from a full disk: the record is left behind naming bytes that its tables never got, and merge takes the shard as damaged. The error message also gives no reason. Each calculation kind should keep a record of its own. A record that could not be written whole should not remain, and the error should say why the write failed.

Today TShardRecord builds its file name only from the prefix, through FileOf(prefix), so every writer given the same prefix opens the same ".shard" file. Put marks failed_ on a short or failed write but keeps no reason. End writes the "end" line and then throws before it closes the descriptor, so fd_ stays open until the destructor runs, and the half-written record stays on disk. I will give the record a kind. This is the calculation kind suffix such as "_FRAC", left empty for the other commands, and FileOf will join it between the prefix and ".shard". The default argument keeps the commands over a data file on PREFIX.shard unchanged. That matters because the whole-file path still calls FileOf(run.OutputFile) without a kind, and merge will have to look for either form. Merge's OpenShard and a record-kind lookup need to take the kind as well. That work belongs in the merge code, and I still need to check that the run command passes its ExportKind.

For failures, Put will store the errno of the first write that fails. A write that returns 0 sets no errno, so I use ENOSPC for that case, since a full disk is what it means in practice. End now writes the "end" line, then closes fd_ and clears it, then, if a write failed, unlinks the record and throws with strerror added to the message when a reason is known. A missing record reads to merge as "no shard record", which is honest: the shard has to be run again. A record that keeps a wrong byte count would look like a damaged table instead. I will copy error_ before the close, because close can change errno, although error_ itself does not depend on it.

Tests should cover two kinds on one prefix producing two separate records, and the name PREFIX.shard staying the same when the kind is empty. A failed write, for example to a full device, should leave no record and produce a message that includes the system's reason.